The time-zone record type lives in the timezones namespace, even though it is shared data used by settings, the uFace download, comms and tests. It should sit with the other shared model types, so that code can use it without reaching into the time-zone feature's namespace.

In this file, isSeasonChangeDay and daylightSavingPayload take timezones::TimeZoneRecord, once by reference and once by pointer. The functions only read DstStart, DstEnd and HasDaylightSaving, so they do not care which namespace owns the type. The work is a spelling change in their signatures to model::TimeZoneRecord. The bodies, including the fallback payload of the day and month plus " 01:00 01:00" when there is no zone or no daylight saving, stay exactly as they are.

I move the type itself instead of adding a type alias in timezones. An alias would keep two names alive and blur which layer owns the record. The matching declarations in this file's header still need a look so they agree with these definitions. Other users need the same update: the settings section writer, the uFace helpers and the comms daylight-saving check. Related namespaces are moving in the same pass, such as app to base and AppContext to state. The existing season-day and payload tests should pass unchanged once their using-declarations point at model.